The MakeIcon and Snapshot modes fall through to the App case, which only prints "this build has no desktop application yet", so no icon or snapshot is ever produced. They should draw their output to the given path, and they should also work on headless machines such as CI that have no display.

Right now main dispatches on Entry::Mode, and MakeIcon and Snapshot fall through into the App case, which writes the "no desktop application yet" message to stderr and returns 0. The drawing code lives in Render, and widgets need a QApplication. The plain QCoreApplication this file already includes is not enough, so I construct a QApplication inside a scoped block for just these two modes. Then I call Render::makeIcon or Render::snapshotMode with args[2], choosing by dispatching on args again. I pass the path through as given and leave Render to handle it.

Drawing needs no real screen, but QApplication aborts if no platform plugin can connect. So when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before constructing the app. If a user has already picked a platform, I leave it alone. A test should run both modes with no display set and check that a file appears at the given path.